The streaming FASTA/FASTQ readers have no ceiling on entry length. An entry read from a whole file, a shard, a byte range, a gzip file or a pipe keeps every letter it has, so one very long sequence can take as much memory as it likes. Separately, the single-entry read works against a fixed built-in maximum that the caller cannot set. Readers should take a letter limit chosen by the run. An entry that reaches it should be reported as too long, with its letter count still right. When nothing needs its letters, such as no masked FASTA being written, they should be dropped instead of held.

Today ReadFastaFile builds its first-entry scanner with the fixed kFastaMaxLetters. When it switches to FASTQ on seeing '@', it starts NewFastqScanner with no limit at all. The readers from OpenFastaReader, OpenFastaRange and OpenFastaPart carry no limit either. NextFastaInText calls NewEntryScanner(entry), and the scanner treats an entry read alone as having no ceiling (SIZE_MAX) so that it can still be written out. NextFastqRecord builds its FastqScanner with no limit as well. So an entry in the stream is held in full, however large it is.

The limit has to come from the run, which knows the request's max_letters. It also knows whether the masked FASTA output is wanted. If it is, a too-long entry's letters must be kept so they can be copied as they stand. If not, they can be let go and only counted. So the scanners take a LetterLimit made of a count and a drop flag. On the scanner side, an entry read alone that reaches the limit empties its chunks and goes on counting kept letters. The first entry of a file still stops at its limit, because it is too long whatever follows. Output that printed entry.letters.size() has to use LetterCount(entry) instead, since dropped letters leave letters empty.

In this file, I store the limit in FastaReader once, when the reader opens, rather than passing it to every NextFastaEntry call. A reader reads one input under one policy, so the limit belongs with it. That means OpenFastaReader, OpenFastaRange, OpenFastaPart and the internal OpenBlockPart each take a LetterLimit and set r->limit. OpenFastaPart falls back to a plain part when OpenBlockPart returns nullptr, so both paths must carry it. NextFastaInText and NextFastqRecord then pass r->limit to their scanners. ReadFastaFile takes max_letters as a parameter and gives it to both the FASTA scanner and a late-started FASTQ scanner through FirstEntry, which gains a max_letters field. The first entry never drops its letters, so there I pass only the count. The old comment claimed a compressed file's letters also fit in one buffer at about four times its bytes. That no longer follows when the caller picks the maximum, so I cut it back to the plain-file case.

Existing callers that do not care should probably keep working through default arguments in the header. The tests still open readers with only a descriptor, so that needs checking. On the caller side, the run builds its letter_limit from limits.max_letters and from whether kFastaOutput is wanted. It hands that limit both to the range readers in AnalyseJob and to the streaming or sharded reader in OpenInput.

The edge cases I care about start with an entry that spans several read blocks, so the limit is crossed partway through a feed and the rest must be counted, not stored. The FASTQ record path has to behave the same as FASTA. Entries before and after a too-long one must read exactly as they would without a limit; the limit must not carry over between entries. An entry of exactly the limit counts as too long, since reaching max_letters is the error.

The test builds FASTA and FASTQ texts with nine entries, the seventh well past a 1 MiB limit. It reads them with no limit to get the expected entries. Then, with dropping off and on, it checks that the long entry comes back as kTooLong with the same header and LetterCount, with letters empty only when dropping. Every other entry must be unchanged. It runs this from a plain file, by range when the file is plain FASTA, from a gzip file and through a pipe with an odd block size.